The function-pointer types that describe the argument shapes of the series functions (window, SMA, two-series, ref-if, condition, plain, and if-style) are written out by hand in more than one place. Each copy has to match the real C signatures exactly, and nothing checks that the copies agree. Anyone building a table of these functions has to copy the signatures again. I want one public, authoritative definition of each shape that sits next to the function declarations, so that every table and dispatcher uses the same types and a signature change cannot leave one copy behind.

Today this file declares seven local aliases, WindowFn, SmaFn, Series2Fn, RefifFn, CondFn, PlainFn and FifFn. call_series uses them to reinterpret_cast the Target's stored fn before calling it with the pointers, sizes, N, M and result buffer that each shape needs. Another translation unit has the same seven aliases word for word and builds its CoreFn union from them. The two sets of aliases are unrelated to each other, and neither is tied to the headers that declare the real functions.

This matters because calling through a reinterpret_cast with the wrong signature is undefined behaviour, and the compiler cannot catch it here. If a parameter is added to, say, the SMA functions, the header changes, but both copies of SmaFn keep compiling and keep calling with the old layout. The fix is to define the shapes once, as C typedefs in the public header beside the error enum and helper declarations: zv_window_fn, zv_sma_fn, zv_series2_fn, zv_refif_fn, zv_cond_fn, zv_plain_fn and zv_fif_fn. I use typedef and not using so that C consumers of the header can use them too. The prefix keeps them out of users' namespaces.

One option would be to keep local aliases and define them from the new typedefs, or to move the C++ aliases into a shared internal header. Local aliases still leave two names for one thing. An internal C++ header would not help anyone outside building tables. So the simplest choice is to replace every use directly. In call_series, each case keeps the same arguments and the same result size sr, and only the cast target changes. In the other file, the CoreFn union members and its constexpr constructors switch to the new types. The overload set stays unambiguous because the seven signatures are still distinct from one another.

The typedefs must be copied exactly: the parameter order of refif with three num_t inputs, and fif taking an unsigned char condition followed by two num_t series. Any slip would turn into silent mis-calls. I also need to check that this file includes the header that now carries the typedefs, probably through the same include that gives it pcalc_ctx_t and num_t. Any other place that spells these shapes by hand still needs a look.

No behaviour should change, so the existing series tests should pass as they are. A useful extra check is a compile-time assertion that each real function, for example the SMA functions, converts to its zv_* type without a cast. That would make a future signature drift fail the build.